When the X server a display name points to is stopped or too busy to answer, starting the program hangs for good. The X library's open waits without limit for the server's answer to its connection setup, and the display check runs that open even on a server that never answers. A local server whose listen queue stays full blocks the connect the same way. A start should never wait without bound. A server that does not answer, or that drops connections, should be retried with the usual growing pauses and then reported as silent or dropping. The tests should show that such a server is never opened.

The retry logic opens the display first and then judges the failure. It looks at a probe connection that waits in the listener's queue ahead of the open's. If the server dropped that probe, the open is tried again. If the server answered it with a refusal, the failure stands. The tests' `ScriptedServer` reflects this: it is both the open callback and the server. On each call it accepts the newest waiting connection, then refuses, drops or holds it, and returns whether the open "succeeded". The old cases "too busy to answer on every try" and "too busy to answer the probe" both call the open on a server that is ignoring everything. A real `XOpenDisplay` against such a server never returns, so those cases endorse exactly the hang we want gone.

The fix is to ask before opening. Each try first holds a connection, then asks a setup question on a second one. The open happens only once that question gets an answer. An unanswered or dropped question makes the try fail without an open, and the try is repeated after the next pause. After an open that fails, the question goes to the held connection too. If the server dropped it or left it unanswered, a reset probably took the open's connection as well, and the open is retried. If the server refused it, the result is `kRefused` at once. Nothing listening still gives `kNoServer` on the first failure. The probe's wait needs a limit, `kDisplayProbeLimitMs`, charged once per try and not once per connection.

I could keep a server-playing opener and teach it the new order, but that puts the server's behaviour in the wrong place. The opener would have to answer questions it is never called for, because a silent server must not be opened at all. So the server side moves into `test::DisplaySocket`, which gains `AnswerProbes`. It takes a script of `ProbeAnswer` values that are consumed in the order the questions come, with the last one repeated. The opener shrinks to a `ScriptedOpen` that just returns scripted results. It also records how many connections the socket had taken at each open. That count should be two per try so far: the held connection and the question's. This pins down that an open always comes after its try's connections were made and answered.

Each case now carries its answer script, its open results, the expected number of open calls and the expected number of tries, since the two differ. "Resets on every try" and "stopped" must end as `kDropped` and `kSilent` with zero opens but the full pause schedule. "Too busy to answer, then answers" opens on the second try. "Stops answering after a failed open, then opens" retries because the held connection went unanswered. "Refuses" stops after one open. To keep the longest script short, I build it in a loop of refuse-then-drop pairs ending in a refusal.

The full-queue case needs a socket with a chosen backlog. So `DisplaySocket` takes a backlog argument, and the test fills the queue with one connection that is never accepted. The direct probe should then take roughly one limit and still report the display as listening. `OpenDisplayRetryingRefused` should return `kSilent` without calling the open, and its total time should stay near one limit per try. The bounds are loose, a factor around 0.9 to under 1.9 of tries times the limit, to absorb scheduling noise. That is enough to catch a limit charged per connection.

The no-server test, the name only the X library knows, and the interrupted-connect test need only the rename. `fcntl` is no longer used here, since the nonblocking accept loop goes away. The connection code elsewhere that keeps silent or dropping failures for the run will rely on these results, and its tests move the Xvfb helper into shared support.